Several sources are out of line with the project's clang-format style. Examples are the dataset definitions for GENRES, FNAMES, EXCLUSIONS and SCRIPTVARS, the reference-data statistics table, and a number of test files. Lines go past the column limit, or braced initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter now gives noise in unrelated reviews. The wanted outcome is that these files read exactly as clang-format emits them, with no change in behaviour.

The definition functions such as GenresDef, ExclusionsDef and ScriptVarsDef return a TDataSetDef built from one braced list. It holds the table name, an empty QString, the field list, two key lists and a trailing empty QString. Today those lists are packed by hand onto two or three lines. The ExclusionsDef and ScriptVarsDef ones probably run over the column limit, because each repeats its key list twice. Nothing about the values is wrong. The layout simply disagrees with what the formatter produces, so any touch of these files brings formatting churn with it.

I will run clang-format over these files rather than reflow them by hand, so the output is exactly what the configured style gives. When an initializer does not fit, it goes one element per line, as for GENRES, EXCLUSIONS and SCRIPTVARS. FNAMES fits in two lines, so the formatter keeps it packed and pads the first row into columns. That column padding looks odd but it is the tool's choice, and I take it as it comes. Editing it by hand would just be undone by the next run. The same pass reflows the other sources that change with this one: the kTables array in RefDataStatLines, the long QCOMPARE and string-concatenation lines in the data-module and lookup tests, and aligned trailing comments. A long SQL literal in the lookup tests gets split into adjacent string literals, which compiles to the same text.

The order of elements and every string value must stay the same, including the split SQL string. A typo here would silently change a dataset definition or a query. No new test is needed. The existing data-module and lookup tests should still pass unchanged, and a clang-format dry-run check on these files should report nothing.